The value check for a column's domain has no cases for the simple mode's bare NUMERIC column. SQL Anywhere reads a bare NUMERIC as NUMERIC(30,6), and SQLite's NUMERIC affinity keeps a 64-bit integer, or else a double. A decimal that such a column would quietly round must be refused, and one it holds as written must be kept. I am about to change how SQLite decides this, so the test should first set these rules down, including the edge cases around 2^63 and very small doubles.

SqliteDialect::Unstorable first defers to Dialect::Unstorable. For a decimal in a simple column it then asks whether a double would give the text back. Every such value goes through PlainDecimal and the later double check. I want most values to skip that work: a number with no exponent, at most 15 significant digits and at most 17 characters fits any double as written. That shortcut must not change any verdict, and today nothing in the ValueCheck table would catch it if it did.

So I am adding a SqliteDialect and a ValueRule simpleNumber with simpleColumn set. The new rows sit on both sides of the shortcut. "1.50" falls inside it. "0.30000000000000004" is past 17 characters, so it reaches the full check and still has to be kept. "0.142857142857142857142857" has no double that returns it, so it is refused. The int64 limits are kept. 2^63 is kept as an exact double, and 2^63+1 is refused. "5e-324" carries an exponent, so it skips the shortcut. It also touches DoubleValue, where SQLite writes that value with more digits. The 15-digit guard there probably needs to also pass mantissas shorter than 15 characters, and this row should pin that down. A value with a long fraction, "12345678901234567890.123456789", is refused.

The text "0.142857142857142857142857" under decimal(-1, -1), which is not a simple column, must be kept, because the exact copy stores the text. For SQL Anywhere, a seventh fractional digit is refused, and six digits with six integer places are kept. I am also reworking the mark-scanning path, with MarkInside dropping 'e' and a two-byte HoldsEither scan. That still needs its own look, and these rows do not cover it.